When a Free Up has backed up the phone and edited the backup, but the restore then fails, everything that was prepared is thrown away. The restore can fail because the phone lacks room or because the phone refuses it, for example when Find My iPhone is on. The user has to run a whole new backup and edit the next time. That is slow and easy to give up on.

The prepared changes should be kept on the computer instead. The next Free Up of the same panel, from the window or the command line, should offer to restore them straight away without a new backup. If the user declines, that Free Up starts afresh as it does now.

Today, when restore itself fails, the flow marks the edited backup as changing so the next backup starts afresh, and it removes the undo staging. When roomForRestore refuses because the phone is too full, the flow just returns and does neither. The partial tree under the device's ".changes" folder is not deleted on the refused-restore path. It is also never reused. The next Free Up does a full backup and a full edit again. All the expensive work is done already and only the last step is missing, yet nothing lets the user finish it later.

I want the partial changes kept, together with enough to describe them. That means the panel id, the names of the freed items, the found and cleared sizes and the partial byte count, plus the time they were taken, so I can ask about them. I will gather those details in a small PendingRestore helper. It owns the root of the ".changes" folder, keeps the description, reads it back per device, and drops it, optionally keeping the undo staging. The flow then talks to that helper instead of building paths and calling removeDirectory itself, and the FileUtils include can go. I fold the room check and the restore into one failure branch, because both failures should end the same way. The edited backup is still marked as changing, and the changes are kept for later. I compute the freed list before that branch, so the pending record and the successful path use the same list.

Keeping the changes lives in keepForLater. If writing the record fails, I drop everything rather than leave a half-kept state. On success I set result.changesKept and append keptText to the message, so callers can tell the user what became of the changes. The main window needs this. When a step's own dialog already reported why the restore failed, the status bar should still show keptText.

Then the question and the two answers. pendingQuestion returns an empty string unless there is a pending restore for this device from the same panel. Changes from another panel are not what the user asked for, so that panel's Free Up starts afresh. A normal run that does not only scan also drops any pending state first, so the restore that never happened cannot be mixed into a new backup. restorePending needs a valid panel, still checks backupAllowed, and reuses roomForRestore and restore on the kept root. If it is refused again, it keeps the changes again. On success it drops the partial tree but keeps the undo, stores the undo with the pending items, and builds the closing text from the panel's closingKey with the gained space. dropPending lets the window and the CLI discard the changes when the user says no.

Edge cases include a pending record whose panel id no longer resolves, which should fail with a clear message. A second refusal must leave the record in place. A successful restore must clear the record and leave the undo available. The CLI asks only on a terminal, and with --yes it restores without asking. Otherwise it drops the changes and says so on stderr.

Tests should cover several points. After the too-full refusal, changesKept is set. The question is empty for systemJunk and names "(Messages)" for unwantedData. The snapshot state reads "uncommitted". Calling restorePending while the phone is still full runs no restore step and keeps the changes. After more room appears, it runs exactly the restore step, empties the messages table, leaves an undo and clears the question. In the GUI, the refused case shows keptText in the status bar, and the next Free Up asks and then reports success.